The metafile tests leave two gaps. A textured mesh read from a metafile should come back with a non-empty bounding box, and a pixmap texture whose pixel data starts valid but goes bad in a later hex word should be rejected as a whole. Neither outcome is checked today, so a regression could slip through unnoticed.

The textured-mesh test already checks the triangles, the point count, a point coordinate and the vertex attributes. It never looks at `data.bBox`. A reader that forgets to compute the bounds, or leaves them marked empty, would still pass. With four points present, `bBox.isEmpty` should be `kQ3False`. I add that one expectation next to the point checks. I don't pin the exact extents, because I haven't confirmed how the reader fills them.

For malformed input, `GarbageAndUnbalancedTextReadAsNothing` only covers a PixmapTexture whose single hex word is garbage from the start (`0xZZ`). The likelier slip is a parser that accepts a clean first word, here `0x7C0003E0`, and then truncates or half-fills the pixmap when a later word such as `0x001F7FGF` contains a non-hex digit. That case should also yield nothing, not a partially built texture. The reader probably handles it already, but I want a test that says so. It goes through the same `ExpectNothing` helper as the other cases.